When I run a scenario live from the studio, sites that have a delivery configured never push their files to the server, though `run --scenario` on the command line does. The studio's live run should match the command. It should deliver each site's files on that site's schedule. When the run stops, it should deliver the last file, waiting only a bounded time. It should report a delivery failure, or files left waiting in the spool, in the stop message. The deliveries page should then show the sites that delivered.

Today the studio's live run thread, LiveRun, creates a LiveScenario, starts it, and advances it. It saves every site at the end and writes the fault truth. It never looks at a site's delivery settings, so a scenario with a `[site.delivery]` table behaves in the studio as if the table were absent. The command-line path already pushes files on a schedule. I want the thread to use the same delivery startup as the deliver command rather than writing its own upload loop, so that both paths share scheduling, spooling and the failure notices.

The plan is as follows. Delivery starts right after `live.Start`, inside the same try block, so a refusal is reported like any other startup failure. Each tick advances it to the simulated time. After the final SaveAll, the thread calls Finish with a bounded wait. A system error from Finish means the delivery log could not be written, and it gets its own stop message. Files still undelivered get a message saying they wait in the spool. Both of these rank below a failed save and a truth error. Server failures and recoveries become a DeliveryNotice signal that the window can show. The header comment and the signal list need updating to match.

The test starts a local HTTP receiver and opens the two-site scenario, giving only the south site a delivery every 15 minutes. It runs one simulated hour from 09:00 on 5 January 2027 at high speed. It then checks four things: the plain "Stopped; every site saved." message; the server's south/270105.tly matching the local file byte for byte; nothing at all for north on the server; and the deliveries page listing exactly one row, south. That last check means the window's deliveries view has to refresh after the run, which probably needs wiring in the window code.